The map frame step sends its basic drawing (clearing, flipping, blend mode, colour modulation, texture filter, the flash box) through replaceable scene-call hooks. Tests therefore check stubbed calls, not what reaches the screen. The frame step should draw through the graphics library itself so tests can check real pixels.

I am moving the frame step off the `SceneCalls` hooks for primitive drawing. Once that happens, the `FillScreenBox` hook in `InstallScreenEffects` has no caller outside the flash test. That hook was only a thin lambda: it turned (x, y, w, h) into the corner pair (x, y, x+w, y+h) and called `RaZod::DrawBoxShape` with `MakeScreenColorCode` and the fill flag 1. So I am removing it.

The flash test at `FlashCounter == 15` still calls `SceneCalls().FillScreenBox` to draw its reference image. It builds that image just as the frame step does: `DrawMap`, then blend mode 1 at the recorded alpha, then the white box, then blend mode 0 at 255. Without the hook, the reference box has to go through `RaZod::DrawBoxShape` directly. The box starts at the origin, so the corner form keeps `ScreenWidth` and `ScreenHeight` as they are, and nothing else in the sequence changes. The test should still pin down that the frame's flash at the midpoint matches this hand-drawn blend pixel for pixel, using the alpha the frame recorded.